Recording converts every camera picture for the file through swscale, even in the case that covers nearly every recorded picture: the camera's full-range 4:2:2 picture turned into limited-range 4:2:0 at the same size. swscale is about three times slower than this conversion needs to be, and that cost comes on every recorded frame. The conversion should be much faster, and the file should not change: luma identical to what swscale gives today, chroma within a level or two. All other cases should convert exactly as they do now.

Today `PictureConverter::convert` checks its arguments and then goes through `prepare`, which builds or reuses a swscale context for the source size, format, range and colourspace, and scales. This happens the same way for a recording whose camera sends a full-range 4:2:2 JPEG picture at exactly the file's size. That case needs no resampling at all. Each luma level has to be mapped from full to limited range, and each pair of chroma rows has to be folded into one. swscale still runs its whole scaler for it, working at 15 bits a sample, and that is where the time goes.

I want a narrow fast path inside `convert`, ahead of `prepare`, so that callers change nothing. It applies only when every condition holds. The source, after `withoutJpegRange`, is `AV_PIX_FMT_YUV422P` with JPEG range, which covers both yuvj422p and yuv422p tagged full-range. The destination is `AV_PIX_FMT_YUV420P` and not JPEG range. The sizes are equal, and the width and height are both even. Anything else falls through to swscale as before. Requiring even sizes keeps the chroma plane at exactly half width and half height, so the row pairing never reads past a plane.

The work itself uses two 256-entry tables built once. Luma maps as v·219/255+16, rounded. Chroma maps as (v−128)·224/255+128, rounded away from zero on both sides, so the result stays symmetric about 128. Each output chroma sample is the rounded mean of the two source rows, run through the chroma table. I could try cheaper swscale flags instead, since the converter already takes a flag argument. That would still run the full scaler, and it would change the output for every other caller. A hand loop for one exact case is simpler to reason about and easy to hold against swscale. The class comment in the header should also say that this case bypasses swscale and why.

The result will not be bit-identical in chroma. swscale averages the chroma rows with a longer vertical filter than a plain pair mean, so chroma near edges can differ by a level or two. Luma has no filtering at all, so with matching rounding it should agree exactly. I accept that difference because a recording is lossy anyway. But I want it measured, not assumed.

The test builds a camera-like frame. It renders an RGB picture with camsim, once with the camera's plain quadrants and once with the detailed option. It then converts that picture to full-range yuvj422p through a `PictureConverter` set to JPEG range, the way the camera's decoder would hand it over. That frame goes through a default `PictureConverter` to yuv420p, which takes the fast path. It also goes through a swscale context set up by hand with bicubic scaling, src_range 1 and dst_range 0. Setting those ranges needs `av_opt_set_int`, so the test has to include libavutil/opt.h inside `extern "C"`.

For each plane the test measures the largest and the mean absolute difference. Luma must not differ at all. Chroma may differ by at most 10 levels, with a mean below 0.25. The 10-level bound leaves room for sharp edges in the detailed picture, and the mean bound stops a systematic offset from slipping through. The failure message reports both numbers per plane, so a failure shows how far off the result is. Timing stays out of the test, because a speed assertion would be flaky on shared machines.